A landing aircraft that has just come to rest on the runway can get one report about 25 m to the side. Today that stray report is taken, because the positions before it still show the aircraft rolling. The stray should instead be held for the next report, 16 s later, which shows it to be a stray. The displayed ground track then stays on the runway.

Today judgeOnTheGround decides that a report is "off a standing one" only when standsAtTheAnchor holds. That needs two things: the last taken report is standing, and shownKt is below kStandingFieldKt. Just after the aircraft stops, the earlier positions in the taken history still carry the rollout speed, so shownKt stays high. A report 25 m aside, showing no speed and beyond kWanderM from the anchor, is then not treated as off a standing aircraft, and it goes through. There is a second gap. A standing record heard within 15 s of the last one is refused before the gate, so the evidence that the aircraft stopped may never reach the taken reports.

I plan to drop the speed-history condition and judge standing from the anchor report alone. I also want to record, when a report is queued, whether the record heard just before it was on the ground and standing within kWanderM of the last taken report. That way a refused record still counts. judgeOnTheGround then reads this flag from the front of the queue.

The test needs a landing that stops on the runway and has one report 25 m aside at 250 m along the route. The route must stay clean within 3 m.